The design window currently carries its own copy of the form's behaviour. Every rule that keeps the form plausible, the enabled states, the Max RoF hint and the random generator live inside the Qt window, tied to its widgets and signals. That means the behaviour cannot be exercised without building the window, and it can drift from the form model that already describes the same form. The window should become a plain view of that model. User edits and program steps should go through the model. The widgets should show the model's state. Visible behaviour, including error reporting, should stay the same.

Today TForm1 runs the rules itself. BindRules fills a QHash from each control to a member-function Rule, and RunRule looks the rule up when Qt reports a change. Change() stores a value through ChangeQuietly and then calls the rule directly. A second hash, seenText_, remembers each field's last text, because Qt reports a change even when typing replaces the text with the same text. The helpers ShowMaxRoF, SetFieldEnabled, UncheckAndDisable, Mechanism, Propellant, Configuration and StrictTL all read and write widgets. The window also owns the RandomSource. So the form's logic and its Qt plumbing are the same code.

The model in form_model.h already holds values, enabled states, the Max RoF label, the rules by the same names, RandomButtonClick with a seed, and its own random source. Keeping both means two implementations of one behaviour. I want the window to own a brennick::FormModel. Each rule slot on the window runs the model's rule of the same name and then shows the result. Change() becomes a model store followed by the model's rule, and randomSource() forwards to the model's generator, so the window's own random_ goes away. UserEvent() stays the single place that catches a DesignError and reports it.

To show state, I keep a FormState copy of what the widgets last displayed. ShowState compares it with the model and writes only what differs, with notifications blocked, so showing never re-enters a rule. It can also be asked to show everything, which covers start-up and replaces LoadStartValues. One wrinkle is the Max RoF label. The old rule wrote the label every time it ran, even when the text was unchanged, and a state diff would miss those rewrites. So the model counts hint writes, and the window keeps shownHintWrites_ and rewrites the label whenever the count moves. That keeps the view writing the label exactly as often as the rule does.

Failures need care. When a rule throws halfway, the model has already changed some values. The window must still show them, or the widgets and the model disagree. A small wrapper runs the step, shows the state whether it succeeded or threw, and lets the exception go on to the caller. The Change comments should say so.

The control declarations should come from one list rather than three long hand-kept pointer lists. I'll use X-macros per kind (text, group, check), default the pointers to nullptr, and keep vectors of the widget and companion label for each field-table entry, in table order. A field and its label are enabled together, as they were. Construction and event wiring move to their own sources, with BindEvents replacing BindRules. The includes change too: QHash is no longer needed, and vector, fields.h and form_model.h are needed. The model header also needs the hint-write counter, and every place that sets MaxRoFLabel has to go through one writer that increments it.

Tests should pin several things. A program Change of a text field, check box and radio group updates both the model and the widget, and runs the rule only when the value differs. A user edit that retypes identical text does not rerun a rule. A rule that throws still leaves the widgets matching the model, and the error reaches the reporter exactly once through UserEvent. The Max RoF label is rewritten once per hint write, including same-text writes. Seeding through the window reseeds the model's generator, so a seeded Randomize gives the same design as the model alone.